The arrears settlement dialog builds its card fields and captions with small helpers that exist only for the credit dialogs: one makes a line edit and greys it when read-only, the other makes a right-aligned caption. Other windows build the same kinds of controls their own way, so the look and setup drift between screens. The dialog should build its controls the same way as the rest of the application. Names, captions, alignment, read-only fields and the grey shading of shown-only fields must all stay as they are, including when the payment method changes.

TFormqrqkbj builds its card panel fy from creditui::edit and creditui::label. edit takes a name, a parent and a read-only flag, and when the flag is set it applies a grey background style sheet. label sets the object name and aligns right and vertically centred. The base CreditDialog is moving off these helpers to core::control, and the helpers go away with it. That leaves this dialog depending on functions that no longer exist, so I have to move it over in the same step.

The mapping is mechanical. The header now defines two looks, creditui::Shown, which marks a field read-only, and creditui::Caption, which carries the right and vertical-centre alignment. Every read-only edit (Edit10, Edit11, Edit12, edit14) becomes core::control<QLineEdit> with empty text and Shown. Every label, including the unnamed-pointer ones passed straight into the grid (Label9, Label11, Label15, Label12), becomes core::control<QLabel> with its text and Caption. Edit8 and Edit9 stay editable, and Edit9 keeps its password echo mode. fy itself becomes core::control<QWidget> named "fy". I keep every object name exactly as before, since lookups by name may still depend on them. I am assuming that core::control with Shown applies the same grey background the old helper did. That needs a check in the controls header, otherwise read-only fields would lose their shading.

ComboBox1Change is the subtler part. Today each branch flips Edit11's read-only state. After the if/else chain, one line sets the style sheet from isReadOnly(): grey when read-only, empty when editable. With the grey colour no longer written out in this file, I want read-only and shading to change together. For StoredValueCard I call core::showReadOnly(Edit11), which probably sets read-only and applies the shared shading. That function's behaviour needs confirming. For DiscountCard I clear read-only and clear the style sheet right beside it. Then the trailing line can go. I prefer this to keeping the trailing line with a literal colour, because that would copy the shade outside the shared code, which is the drift this work removes.

One edge case is a method that matches neither branch. Before, the trailing line still ran and reset the style from whatever read-only state Edit11 had. Now nothing touches Edit11 on that path. Since read-only and style are only ever changed together, whatever the last branch set still agrees with itself. At construction Shown gives both, assuming it shades, and I see no other place in this file that changes Edit11's read-only state. Switching from DiscountCard back to StoredValueCard must restore the grey, and showReadOnly should handle that.

Other places need a look as well. Any other credit dialog that used creditui::edit or label needs the same conversion, or the build will fail. This file's includes must reach core::control and core::showReadOnly. The header now includes the controls header, which probably covers it, but I should verify that showReadOnly is declared there.

A test should build the dialog and check that Edit8, Edit9, Edit10, Edit11, Edit12 and edit14 can be found by object name. It should check that Edit10, Edit12 and edit14 are read-only, that the captions are right-aligned, and that Edit9 echoes as password. For the method change it should select StoredValueCard and expect Edit11 read-only and shaded. Then it should switch to DiscountCard and expect Edit11 editable with an empty style sheet, and switch back and expect the shading to return.